The median answer time in the summary is unreliable. Every answer time goes into equally wide histogram bins, so one bin width must serve both sub-millisecond answers and answers that take seconds. Slow answers pile into the final catch-all bin and their median becomes meaningless. I want fine resolution for fast answers and still a useful median for answers up to about ten seconds.

Today `answerTime` clamps negative durations to 0 and converts seconds to milliseconds. It then picks a bin by multiplying by `binsPerMs`, and anything at or past `bins - 1` lands in the last bin. `answerTimes` walks the counts to the middle answer and reports the centre of that bin, `(bin + 0.5) / binsPerMs`, capped at `worstMs`. With a single linear scale, a bin narrow enough to separate fast answers probably leaves every slow answer in the overflow bin. Making the bins wide enough for slow answers would blur the fast ones.

I'll keep the counts array and the median walk, and replace only the mapping in both directions with a pair of helpers, `binOf` and `middleOf`. The scale is piecewise. It uses 0.1 ms steps below 100 ms (bins 0 to 999), 1 ms steps up to 1000 ms (bins 1000 to 1899), 10 ms steps up to 10000 ms (bins 1900 to 2799), and everything at 10000 ms or more goes into one overflow bin. Each `middleOf` has to invert its `binOf` range exactly, or the reported median drifts off its bin. The overflow bin reports 10000, and the existing cap at `worstMs` still applies. This only works if `bins` is 2801, so the header constant needs checking, and `binsPerMs` probably becomes unused. Tests should cover the boundary values 99.9, 100, 999, 1000, 9999 and 10000 ms, and check that the middle of each bin falls inside the bin.